Across the suite's tools, error, warning and failure lines often go to standard output mixed with results. A script reading results then picks up reasons, and a run with its output redirected hides why it failed. Every diagnostic should go to standard error instead, in the order it happened on a shared terminal.

Today reportFailure takes a stream, and callers pick it. The document report passes stdout. Elsewhere, option errors are printed with printf, usage errors with puts, and the extraneous-argument note with puts, so diagnostics land among results. Sending them to stderr alone is not enough. stdout is buffered while stderr is not, so on a terminal an error line could appear ahead of output written before it. So every diagnostic writer should flush stdout first.

I am adding a small set of helpers beside reportFailure. The first is a stream-less reportFailure(name) overload. Then come printDiagnostic, with a printf format attribute in the header so format mistakes are caught, a va_list form printDiagnosticV, and putDiagnostic for a plain line. Each one flushes stdout and then writes to stderr. That keeps the flush rule in one place, rather than repeating fflush at every call site. The header needs <cstdarg>.

Callers then switch over: the document report, swaf's usageError (whose usage text also moves to stderr through a stream argument on printUsage), and togglary's extraneous note. Option errors also move to stderr.

A test should redirect stdout and check that the failure and usage text appears only on stderr. It should also check that earlier stdout text is flushed before the diagnostic.